The archive updater can leave the shop archive in a bad state. Between its two renames there is a moment when no file has the archive's name. If the second rename fails and the first cannot be undone, the archive is left under the kept name. A work copy left by an interrupted run blocks every later attempt until the user removes it by hand. The shop program can also change the archive while it is being converted. The archive's name should always hold a complete archive, old or new, and retrying after a crash should just work.

Today `makeWorkCopy` refuses when either `KELVO07.MDB` or `KELVO07.UPD` already exists. It copies the template with `QFile::copy` and then widens the copy's permissions to owner read and write. `putInPlace` renames the archive to the kept name, then renames the work copy to the archive's name with the old permissions. If that fails it tries to rename the archive back. When that also fails, `archiveInPlace()` tells the window to show a weaker status. Between the two renames the archive's name is empty. The old archive is also never settled or locked, so committed changes may not all be in the file, and another writer can change it during the run.

My plan is a new step that runs first: it settles the archive and holds a lock on it until the end, using an `ArchiveLock` member. `putInPlace` becomes a hard link of the archive to the kept name, then one rename of the work copy over the archive's name. That rename replaces the file in one step, so nothing needs rolling back. I will drop `archiveInPlace()`, the extra parameter to `reportFailure` and the second status text. The work copy belongs to the updater, so a leftover one is replaced. The kept archive is still never overwritten. The work copy is created with the archive's permissions from its first byte, and the template is compacted into it.

The window has to build `UpdaterFiles` and hold the archive before it reads the format marker. Tests should cover a first run and a run with a leftover work copy. After `putInPlace`, they should check three things: the kept archive's hash matches the old archive, the new archive has owner-only permissions, and the archive's name is never missing. The step hook could probably inject a failure at each step.